Saves can fail silently. When the disk is full or a file size limit is hit, a small save can still report success, and no reason is given. Every file the program writes should fail visibly with a reason and leave the earlier file whole.

Today WriteProgramLines writes through a buffered QSaveFile. A write that fits in Qt's buffer returns the full size, and when the disk later refuses the bytes, commit() does not report it. The preview sound uses its own writeWave, which removes the old file before renaming the new one into place, and neither path says why it failed. I want one shared WriteFileAtomically that every save goes through. It opens the QSaveFile unbuffered so that a refused write fails on the spot. It catches short writes, which Qt does not treat as errors, by comparing the bytes written with the size and takes the reason from errno, then flushes and commits, and it fills an optional error string. Read-only files are refused up front, because the system could otherwise let an administrator replace them.

WriteProgramLines, WritePreview and BuildKeySound then call this function. The other writers (tables, reports, pictures, the hand-over file) still need a look so they use it too. Tests should use a file size limit and check that a save fails with a reason, keeps the old contents and leaves no temporary file, and that a save under the limit succeeds. They should also check that a symbolic link survives, that a file's existing mode is kept, that a new file gets 0666 masked by the umask, and that a read-only target is refused.